The text pane can replace its whole text through a change run or a recipe, but it keeps no record of which runs produced the current text. It also has no record of where hand edits came in between those runs. I want that record kept, and it must follow undo and redo. It must also survive after old steps drop out of the undo history, so that the text's origin can still be reported or reproduced.

Right now TextPane::replaceAll takes only the new text and passes it to the history as one whole-text step. The step stores before and after texts, selections and the change, but nothing about the requests that caused it. So after several runs and a few edits by hand, nothing can say what made the text. The undo stack can't be used as the record either: it is capped at kMaxSteps and also drops old whole-text steps. That means the earliest runs would be lost.

I'll let replaceAll take the requests in order and default them to empty, so existing callers still compile. A replaceAll with no requests then counts as a hand edit. The history keeps a separate list of links. Each step remembers how many links existed before it. Undo cuts the list back to that length, and redo or push cuts it back and then appends again. Hand edits that come in a row merge into one link. The pane only needs to pass the requests through and expose the list read-only. ChangePage should probably pass the requests it ran. A test should pin down undo, redo, edits made between runs, an undone edit, a reset clearing everything, and a long run of steps that goes past the history's reach.